The PAC cancellation modules each carry their own copy of two routines: storing the cancellation code, and optionally the acknowledgement, against a document in DATOSELECTRONICA, and building the SOAP envelope sent to the service. The copies have already drifted. The Dfacture save wraps the acknowledgement in COALESCE and the Ateb save does not, and the envelopes differ in ways nobody chose on purpose. The Dfacture module should save its outcome and build its request the same way the other providers do. Its requests and stored results must stay as they are today.

Today Guardar in the Dfacture module builds one of two UPDATE statements on DATOSELECTRONICA. With an acuse it sets CODIGOCANCELACION and ACUSECANCELACION. The acuse is passed through COALESCE(?, '') so a null comes out as an empty string. Without an acuse it sets only the code. If the statement fails, it puts the database error's description into ModPAC::MensajePAC and says nothing else, as the comment explains. Sobre writes a whole SOAP 1.1 document by hand with the "s" prefix. The Envelope holds a Body with no Header. Inside the Body is CancelarCFDI in the Dfacture namespace, with the credentials, the RFCs, the uuid, the total, and the base64 certificate and key.

The Ateb module and the SAT status query have near-identical copies of both pieces. The Ateb UPDATE binds the acuse directly, with no COALESCE. The SAT query writes an empty Header element. Ateb writes a Header holding an AuthenticationHeader and declares the xsi and xsd namespaces. Each copy is a place where a fix lands in one provider and not the others, and the COALESCE difference shows that has already happened.

I am moving both into a shared ResultadoCancelacion unit. GuardarCodigo(serie, folio, codigo, acuse, error) runs the update and returns false with an ErrorBD. Each caller keeps its own way of reporting the failure: Dfacture still writes MensajePAC, and Ateb still calls ReportarFallo. SobreSoap(prefix, body, header, emptyHeader) writes the declaration, the Envelope and the Body, and the caller's lambda writes only the operation element. The optional header lambda covers Ateb, and the flag covers the SAT query's empty Header. I prefer this to a table-driven envelope description. The operations differ only in their inner elements, and a callback over QXmlStreamWriter keeps each module's element list readable where it lives. For Dfacture I pass "s" and no header, which should match today's document with no Header element. That depends on SobreSoap defaulting to no header at all, which I need to confirm in its signature.

The edge cases are in the details the copies disagreed on. The shared save has to settle whether a null acuse is stored as empty or as NULL. I need to check that choice against what each provider used to store, because Dfacture coalesced and Ateb did not. On the envelope side, I need to check whether SobreSoap emits the xsi and xsd declarations for Ateb only or for every caller. If it emits them for everyone, Dfacture's bytes change, and I should verify the service does not care. The Dfacture operation lambda must close its own CancelarCFDI element. SobreSoap should close only Body and Envelope.

The Ateb module and the SAT query module need the same switch. In the tests, two cancellation suites each build their own SELECT of CODIGOCANCELACION and ACUSECANCELACION with series 'A' written into the SQL. Their Guardado helpers should instead call one FabricaCancelacion::CodigoYAcuse(serie, folio) helper that takes the series as a parameter. It reports a NULL column as "<nulo>", so a test can tell a null acknowledgement apart from an empty one.

The tests should pin down three things. The stored code and acuse must match what each provider stored before, including how a missing acuse reads back through CodigoYAcuse. A failing update must still surface in MensajePAC for Dfacture. The request envelope must keep the same structure: prefix, absent Header, and the CancelarCFDI children in order. That last check protects the service contract from the refactor.